The console code still has many `if` statements and `for` loops with a single-statement body and no braces, and this pattern repeats across the console logic, the Qt dialog and the Win32 window. The project style is to brace every such body. Unbraced bodies are easy to break: someone adds a second line under an `if` or a loop, and it silently runs unconditionally. I want every such body in these files to have braces, with no change in behaviour. That means the same early returns, the same guards while an operation is busy, and the same log and view updates.

In ConsoleLogic almost every member begins with a one-line guard. Examples are `if (IsBusy()) return;`, the port-range check in SelectPort that rejects numbers below 1 or above kPortCount, `if (!path) return;` in SaveFile, and the `unreadableAssignmentsShown_` check in AssignmentsProblemMessage. There are also single conditional calls: ShowLog only when `log_.Show()` is true, ShowPortRadio only when the log start is `LogStart::Cleared`, and the image copy-back in OperationEnded only when both `operationChangesImage_` and `operationImage_` hold. None of these bodies is braced. The Qt dialog and the Win32 window have the same pattern in `if` statements and in `for` loops over port radios, menu items, icons and locked buttons.

Nothing is broken today. The need is maintainability and a consistent style. The riskiest spot is inside the read lambda in StartOperation. There, an unbraced `if (!result.result.ok()) return;` is followed by the copy-back and an unbraced `if (dumpEeprom)` with a trailing comment. An edit made there later could easily attach a line to the wrong branch. Key also has an unbraced `if (forWindowItself)` that sits right after a switch with fall-through-like `break`s, which is easy to misread.

I want to do this purely mechanically: wrap each existing single statement in braces and touch nothing else. I could fold some of the guards together or restructure the busy checks, for example by routing more entry points through CaptureUnlessBusy. That would mix a behavioural review into a style change and make it harder to verify. The braces alone can be checked by reading each body: the statement inside is the same one that was governed before. I also leave the `switch` blocks themselves alone, because their `case` bodies already end in `return` or `break`; the unbraced conditional bodies inside the read lambda in StartOperation's `switch` still get braces.

Some edge cases need care. An `if` whose body carries a trailing comment, such as the `(void)WriteEepromDump` line, must keep the comment inside the braces with its statement. A condition that spans several lines is not present here, but the StartOperation lambda is nested deeply, so the indentation of the closing brace has to match the `if` and not the lambda. A `for` that contains an inner `if` already has braces on the outer loop; only the inner body needs them, as in the icon loop in ConsoleWindow's destructor and in CapturePortRadio. `if` with an initializer, as in OpenFile and AddAdapterHint, is already braced and stays as it is.

The same treatment goes to the Qt CConsoleDialog and the Win32 ConsoleWindow, so the three view and logic files read alike. There are probably other sources in the project with the same pattern that still need a look, and a formatter or clang-tidy `readability-braces-around-statements` check would keep the rule from regressing. Whether the build enables that check still needs a look.

The existing ConsoleLogic tests should pass unchanged. They should already pin down the behaviour these braces must preserve. While busy, OpenFile, SaveFile, SelectPort, Key and StartOperation do nothing, and Key returns true. SelectPort ignores out-of-range numbers. A cancelled save dialog returns without writing. The unreadable-assignments message appears only once. OperationEnded copies the image back only for image-changing operations. If any of those are untested, I would add them, since they are exactly the paths an accidental brace slip would break.